When the server answers a wizard install with neither a summary nor an error, the client currently treats the install as if it went through. The same happens when the legacy single-document result is an empty object. This is a false success report. Such answers should be reported as "the install was not confirmed (server answered no summary)" and should end with exit status 1, so that nobody takes an unconfirmed install for a finished one.

Right now WizardInstallFinal holds a plain WizardInstallSummary value, and a missing or null summary looks the same as an empty one. finishWizardInstall only returns 1 for a quota refusal, some other error, or a failed op. A reply with no summary and no error therefore probably prints an empty summary and exits 0. printLegacyInstallResult has a similar gap: a bare {} decodes without trouble, shows no ops, and presumably reports success. I'll add a `summarized` flag that records whether the summary was present and not null, rather than turning the summary into an optional, because that keeps the existing readers of `summary` unchanged. I'll also add a shared message constant, kInstallNotConfirmed, so that both paths say the same thing. Its wording matches notDoneText's "(server answered …)" form.

The parser that fills WizardInstallFinal has to set `summarized`, and finishWizardInstall has to check it whenever `error` is empty. An error that is present still takes precedence, and so does the quota path. For the legacy path, a body with an ops list but no summary still counts as confirmed; only the case with both missing is a refusal. Tests should cover a null summary, an absent summary, an error with no summary, {}, and a body with ops only.